When an include sits under a folder link that points back into its own folder, the merge runs deeper and deeper, because each level gives a new path that the cycle check never matches. The merge should stop at a sensible depth and fail with a clear message that names the file and line of the include that went too deep.

Today `Merger::merge` pushes each path onto `open_files` and detects cycles by comparing paths. A linked folder such as /home/p/loop that resolves back to /home/p makes "loop/d.inc", then "loop/loop/d.inc", and so on. Every one is a distinct string, so the cycle check never fires and recursion continues without limit. Resolving links to detect this is tempting, but the `IncludeFiles` abstraction is also faked in tests, so a plain depth cap is simpler and works for both. I'll cap `open_files` at a fixed depth, 64, far beyond any real program. The failure should point at the includer, `open_files[size-2]`. That needs the line of the include, so I'll record `included_at` just before recursing, and the aggregate initializer in `merge_includes` has to gain that field.

The test builds an 80-level chain under a looping folder and expects failure, a reason containing "nested deeper than 64", and line 1. The existing self-include case must still report a cycle and not hit the cap.